When another program drops and recreates a counted view with different contents, or puts a table of that name in its place, kept counts for it still get summed and answer wrongly. Counts should follow the view as it really is, without a reopen. They should be used again once the original view is restored.

Today readKept keeps a count while a table or view of that name exists in main, no temporary object hides it, and every trigger kmdb_kept_by lists for it exists. For a table that is enough, because a table made again loses its triggers. A view's triggers sit on the tables beneath it, though. Those triggers survive when the view is redefined or replaced by a table, so the count looks kept when it is not. Checking triggers alone cannot catch this. So I compare the view's stored sql with a recorded definition in kmdb_kept_view. A table in a view's place must not be summed, and a view restored to the recorded text counts again. When the registry table is absent, counts only match tables.

The comment on keptCountSql has to state this condition. The header only declares the function, and the registry that records the definition probably needs work elsewhere too. A test should have a plain SQLite process redefine the view, swap in a one-row table, and then restore the view. After each step, layer counts must equal plain COUNT(*), both before and after installSchema. At the end, summing should resume once the view is back.